Adding documents to an Orvanel index and removing them from it each carry their own hand-written copy of the logic that encodes documents into the document store and that builds and filters the per-centroid inverted lists. The build path has yet another copy. Any fix to how lists are kept ascending, or to how documents are encoded, must be made in several places that can drift apart. The index should treat its inverted lists and its document store as proper parts of itself. Adding and removing documents should then reuse the same logic as a build, with results unchanged.

In this file, `with_documents` repeats the build's steps. It works out each new document's first token by a running sum over `doclens` and checks the sum against `n_tokens`. It then copies the old document store's bytes into a fresh buffer with a chunked parallel memcpy (`parallel_copy`) and encodes every new document straight into its byte range. Next it rebuilds the inverted lists. A first pass counts, per centroid, how many new documents reach it, using a `last` array so a document is counted once per centroid. A second pass copies every old list and appends the new ids. `without_documents` does the mirror image for the lists: it counts the surviving entries per centroid, prefix-sums them, and copies the survivors in order. The `Orvanel` struct exposes `inverted_lists` and `offsets` as two loose fields and names the store `residuals`.

The root problem is that the inverted lists have no type of their own, and neither does the encode-into-store step. So each operation that changes the index reimplements them, and the build path has its own `token_starts`, `encode_documents` and a local `InvertedLists` struct. I want a real `InvertedLists` type, in its own header beside `document_store.hpp`, that the index holds. It should offer operations for appending the documents that reach each centroid and for dropping a removed set. I also want a shared way to append encoded documents to an existing store. With those in place, `with_documents` keeps its start: the count check, the finiteness check, centring and nearest-centroid assignment. Between the count check and the finiteness check it calls `token_starts`, and after the assignment it calls `appended_documents` and `inverted_lists.appended(uint32_t(old_docs), token_start, assignments)`. `without_documents` calls `inverted_lists.without(removed)`. `parallel_copy` goes away here because the copying now lives in the shared code.

A gentler option would be to leave the loose fields and just move the two loops into free functions. But then the invariant stays undocumented and spread out: each list holds a document at most once, in ascending id order. A type that owns the entries and the offsets together keeps that invariant in one place. That matters because append relies on new ids being above every old one.

I am keeping the document-store compaction in `without_documents` as it is, since it only touches the store's bytes and byte offsets. I am renaming the local `residuals` to `documents` to match the field rename. `max_doc_len` is still computed as before: a running maximum over the old value and the new `doclens` when adding, and `longest_document` over the compacted store when removing. I pass an empty string where `appended_documents` probably takes a progress label, so adding documents shows no progress bar. That matches the old path, which showed none. The uint32 id cast stays as before, and `check_document_count` guards it.

Beyond this file, several things have to follow. The header drops `SharedQuantizer` and the `DocumentStore` alias, presumably moving them to `document_store.hpp`. The build drops its local helpers, and the save/load code and the search code probably need the new accessors. The file tests move to `inverted_lists.entries()` and `offsets()` and to `documents`. Serialisation and memory-mapped loading must still borrow the list entries in place, and the file tests check that. The build also changes `PQ_N_CODEWORDS` to `kPqCodewords`.

For tests, an index built from A and then extended with B should match an index built from A and B together, in every list and in the store bytes. Removing a set should leave the lists ascending with the removed ids gone. It should also leave removed documents with empty byte ranges and the `max_doc_len` recomputed. The existing mapped-versus-plain load comparison should still pass through the new accessors.